When play starts on the standalone host, the first note of the run is always a little late. Every later note lands on its frame, but the first one is due at the very instant play begins, so it can only arrive after its time. A user hears the downbeat of every run off the grid. The first note of each run should land on its frame like any other note, repeatedly across start/stop cycles, and the host's tests should hold that to within one frame. Occasional misses from an unprioritised audio server on a busy machine are acceptable.

Right now the run's anchor host time is the moment `start()` is called, so frame 0 is due right then. `renderTarget` renders up to `elapsed + kLookAheadFrames` from that anchor, so by the time the render thread has produced the first slice and the MIDI has gone out, the note at beat 0 is already past due. The JACK test's own comment admits this: it says the first note is due the moment play starts and loosens the check to allow for it. Later notes are fine because they sit at least a look-ahead in the future when they are rendered.

The fix I want is to put frame 0 one look-ahead after the start, so the anchor becomes start plus `nanosecondsFor(kLookAheadFrames)`. That gives the first slice the same head start every later slice gets, and I don't have to special-case the first note anywhere. It makes `elapsed` in `renderTarget` negative until the anchor arrives, so it has to be clamped at zero, or the target would be less than a full look-ahead. The stall branch compares `elapsed - renderedFrames` to `kMaxLateFrames`, and a negative `elapsed` can only make that smaller, so that branch stays as it is. A second cause is the render thread running at ordinary priority. I want it scheduled ahead of ordinary threads, and that test has to skip on machines where nobody gets real-time scheduling.

The engine-host tests need their expected anchors moved to `kSecond + kLead` and `restart + kLead`. They should also check that advancing the clock by exactly the lead renders nothing more. The no-destination test has to advance by the lead plus 1024 frames. On the JACK side I'll drop the stale part of the comment and add a test that runs start/stop ten times. Each run checks that the first arrival is a note-on for the demo bar's first note, never more than one frame early, and within one frame of the anchor in all but at most two runs, to allow for an audio server that falls a cycle behind.